Edge and node indices are typed inconsistently across the code. The float graph uses its own size_t alias, while tree and oracle code use raw 64-bit or 32-bit integers. One shared vocabulary for edge and node indices is wanted, so that values passed between modules mean the same thing and keep the same width.

Right now the graph header defines a local `EdgeId` as `std::size_t`. `add_edge` returns `McfResult<EdgeId>`, and `out_edges`/`in_edges` hold `EdgeId`. Elsewhere the tree common header has `NO_INDEX` and `SignedEdge` on raw `std::uint64_t`. The oracle's `EdgeValue` is a `uint64_t` pair, and `best_cycle` takes tails and heads as `uint32_t` spans. Nothing ties these together, so an edge index from the graph and one in a cycle path only match by accident. I will move the index types into a single shared header and have each of these places include it. I prefer that to keeping `EdgeId` and aliasing it everywhere, because the node and edge aliases then live in one place next to the sentinel.

The float graph test compares `out_edges` and `in_edges` against `std::vector<EdgeId>`. Once the alias is gone it has to name `std::vector<EdgeIndex>`. The expected contents stay {0,1}, {0,2} and {2}. It should keep checking that a rejected edge does not touch the adjacency lists. Other users of `EdgeId` probably still need a look.